In the tag-viewing window, the "Set program options" and "About" toolbar buttons are greyed out and do nothing. Users can't reach their settings or see program and version information from that window. The main window has the same dead buttons. Both buttons should open their windows modally from the tag window, and the main window should do the same.

At the moment BuildToolbar in TFrmShowTags creates the options and about buttons and then calls setEnabled(false) on them. A comment says the windows would be opened once they existed. Those dialogs now exist as TFrmProgramOptions and TFrmAbout. Each is a modal QDialog that deletes itself when closed, so I can wire them up the same way btnNsTags already opens TFrmNsTags. That means a lambda that constructs the dialog with this as parent and calls exec(). Following that existing pattern is better than adding member slots or keeping a dialog instance around. The dialogs manage their own lifetime, so reopening gives a fresh dialog each time.

In this file I need to include both new headers, drop the disable calls and the stale comment, and connect the clicked signals. TFrmMain's toolbar gets the same treatment, along with its scheduled update check. A test should click each button in the tag window and confirm that the right dialog opens modally and is parented to the window. It should also confirm that both buttons start out enabled.